While a station is sending a batch to the server, the clerk can still delete, cut, rebuild or otherwise rewrite the station's copy of the rows in that batch. The server then keeps those rows as they were sent, and the station's book no longer matches. This is also true when the transfer is cut off after the server has committed. Any change that touches rows of a batch on its way should be refused with a clear message until the batch is released. Lines typed during the transfer are not part of the batch and must stay fully editable.

Right now every path that changes tball on a station acts on the rows directly. deleteWhere runs its DELETE ... RETURNING under a cut::Session. numberOfLine and wholeLine delete a span of ids for a stamp. The kind and group cuts rewrite lines of one codeins, and removeLines clears lines of several codes. replaceLines in the spreading code swaps the lines of a kind, and rebuildFromSent empties tball and tballcus. None of these asks whether a transfer has picked up some of those rows. A second connection, the clerk's, can therefore delete or rewrite rows after the server has stored them, and the two books drift apart. That drift lasts even if the station is killed after the server's commit, because the batch counts as the station's until a later send releases it.

I want one guard, inflight::refuseChange, called at the top of each of these paths. It takes the same predicate and binds that the mutation is about to use. It refuses only when that predicate reaches rows of the batch in flight, and the refusal carries a fixed text from inflight::refusedText() so callers and tests can recognise it. The other options would be to lock the whole book during a transfer, which would stop the clerk from typing new lines, or to check only in the UI, which would miss the programmatic paths like cuts and rebuilds. Passing the real condition keeps the check as narrow as the change. For numberOfLine and wholeLine I pull the WHERE clause and binds into local variables so the guard and the DELETE cannot drift apart. In deleteWhere the guard sits inside the session, before suspendSums, so nothing is suspended when it refuses. The cuts pass a codeins condition, removeLines passes its IN list, and rebuildFromSent passes no condition because it replaces everything. The entered-table branch of deleteWhere only touches tballcus and stays as it is.

The edge cases that matter are lines typed mid-transfer and a transfer interrupted after the server commits. New lines get ids past the batch, so deleting them must succeed. After an interruption the batch must remain protected until a later send releases it. After that release, nothing should be refused.

The new test in this transfer test file does this. It types four lines for ก and four for ข on an SQLite station and opens a separate clerk connection. At transfer::Stage::serverCommitted, from the reached hook, it tries byCustomer, rows, wholeLine, cut::immediateCut on t3 and rebuildFromEntered, and expects each to fail with the refusal text. It then types two ค lines and expects deletion::rows(db, 9, 10, true) to remove exactly 2. It types two ง lines and throws Stopped. Failures are collected in a list rather than asserted inside the hook, because a failed QCOMPARE there would not surface correctly through the transfer.

After the interruption, the server's tball must equal the eight typed rows. byKind on h3 must still be refused, and the station must hold 10 rows. A fresh send must report again, leave 10 rows on the server with customers ก, ข and ง, and then let byCustomer delete the two new จ lines, returning 2. The ค lines must be absent there because they were taken back.

While I am in this file I also let a few long rowsOf and QCOMPARE calls in travelling and twoStationsAtOnce be rewrapped by the formatter. Their behaviour does not change.